The program refuses to start when Qt's own command-line options are given, such as -platform, -style, -reverse, -session or the window geometry and title options. Desktop sessions and users pass these, so the program has to accept them, together with their values, and still answer --version and --help. When both are asked for, the one given first should answer. Errors should name the argument that is actually wrong. On a Wayland desktop that also offers X11, the program should prefer X11, unless the user has chosen a platform through QT_QPA_PLATFORM or -platform.

Today HandleCommandLine answers --version or --help when given alone and refuses everything else with exit code 2. That includes "-platform offscreen", which the test table lists as a refusal case. Besides the exit code and the empty output, the refusal test only checks that the error text contains the first argument. That check cannot tell which argument was at fault once the command line holds more than one. The cause is simple: the parser knows nothing about Qt's option grammar, so anything it does not recognise counts as an error. It runs before QApplication exists, so it cannot hand that job to Qt.

I will teach the parser Qt's options in the forms Qt accepts. They may start with one dash or two. Options that take a value, such as -platform, -style, -session, -qwindowgeometry and -qwindowtitle, may take it as the next argument or after "=". A flag like -reverse takes no value. A Qt option on its own means HandleCommandLine returns nothing and the program starts. Several edge cases need care. A value is consumed even when it looks like an option, so "-qwindowtitle --help" is a title and not a help request. A valued option at the end with nothing after it is refused with a message saying it needs a value. A value attached to a flag, as in -reverse=yes, is refused. An unknown option after valid Qt options is refused, and the message quotes that option rather than the first argument. The same goes for "--version x", where the message should quote 'x'.

For help and version I want the first one seen to win, so "--version --help" prints the version line and "--help --version" prints the usage line. -h counts as help even after "-platform xcb". That means the scan walks the whole list, skipping Qt options and their values, and acts on the first of the two. The usage text should mention Qt options, since they are now accepted.

The platform preference is a separate concern, so I keep it in its own pure function. It takes the arguments and the three environment values QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and returns an optional platform name. It returns "xcb" only when both displays are set, the variable is empty, and no -platform or --platform= appears in the arguments. Otherwise it returns nothing and Qt decides. Passing the environment in, rather than reading getenv inside, lets the test drive every case. In main I read the real variables, and when a platform comes back I set QT_QPA_PLATFORM before constructing QApplication. The reason for preferring X11 is probably that a Wayland client cannot place its own windows, and the forms here expect to be centred on the screen.

The tests need a small helper to turn a QStringList into the std::vector<std::string> the parser takes, since several cases now build argument lists. The refusal table gains a column for the text the error must contain, and I will use QVERIFY2 so a failure prints the actual error.

What the tests must pin down: each Qt option form starts the program, including the case where a value looks like an option. Whichever of --help and --version comes first gives its first line of output. Each refusal names the real culprit and writes nothing to standard output. The platform function prefers xcb only in the single case where both displays are present and the user has not chosen, whether the choice is made through the variable, "-platform wayland" or "--platform=wayland".